The touch calibration is saved as four small files under /data/etc (tscal_x, tscal_y, tscal_dx, tscal_dy). Today they are written by shelling out to "echo ... > file". If power is cut mid-write, a file can be left empty or half-written, and the touch thread then reads a broken number at the next start. This happens both when calibration is computed and when the defaults are restored. A power cut during a save should leave each file holding either the old value or the new one. Failed writes should be logged.

Two places save the calibration. Set_touch_cal_Init_value_save writes the defaults 1270, 1701, kTsCalDxDefault and kTsCalDyDefault. compute_and_save in the calibration code writes the measured values. Both run runner::systemf("echo %04d > ..."), or "%03d" for dx and dy, then pause 10 ms, then cat each file. The shell redirect truncates the file first and then writes it, so there is a window where the file is empty or partial. The touch thread reads these files at start, so a cut power supply during that window leaves it with garbage. Nothing reports whether a write failed.

I want one shared function, Gui_Touch_Save_Calibration(x, y, dx, dy), declared in the header and called from both sites so the paths and formats live in one place. It formats each value with snprintf into a small buffer, using the same "%04d" and "%03d" widths plus a newline (echo added one too), and hands the text to Replace_Device_File. That helper from device_file.h is the replace-whole primitive the config saver also moves to, through Save_Text_Number_File. Keeping the shell echo with a temp file and mv would still be hard to check for errors and would still spawn four shells. If a file fails, I log which one and keep going with the others, so one bad path doesn't block the rest, and the function returns -1 instead of 0. The callers currently ignore that return. I keep the 10 ms pause after each file and still print all four files with cat at the end, because the existing output on the console is useful.

The test that saves the defaults currently expects the journal to start with an echo command and its entry 7 to be a cat. It has to change. Now the runner journal should hold exactly the four cat commands in order, which proves no shell writes remain. The same test then loads the calibration back, so it also checks that the written text still parses. A test where the replace fails, checking for -1, would also be worth adding.